With a deck paused, the main window keeps repainting parts that show nothing new. Every tick, each beat display is handed its arrays again and redraws the same scrolled picture. The level meters are handed their dB value and repaint unchanged segments. The position slider is set to the position it already has. The four phase-bend lamps are set whether or not they changed, and setting a lamp also ends the mouse's hover light on that button. All of this is wasted drawing and makes hover flicker. Each of these should repaint only when what it shows would actually change.

Today MainTick handles the displays by calling SetBeatDifference, SetBeatData and SetWaveData on each deck's TBeatDisplayAction on every tick. That hand-over is what redraws the scrolled display. The meters get SetValueDB every tick, both in the fallback path and in the ShowLevel hook installed for the form. The pos slider gets SetPosition on whichever deck's tick it is. UpdateSyncDisplay calls SetLit on the four bend lamps unconditionally. None of these calls check whether the control already shows the value, so a paused deck repaints everything at the tick rate. For lamps, the comment about SetLit notes that setting one also cancels the hover light on that button.

The cheap cases get cheap fixes. The slider compares GetPosition() with the computed position and calls SetPosition only when they differ. For the lamps I add a small local helper that reads Lit(keyword) and calls SetLit only when the state flips.

The beat display is harder, because the action does not remember what it last drew in a form I can compare against. I will keep a record per deck: the beat and wave vectors last handed over (copied, since the deck refills the same vectors in place), the beat difference, the display's mode, the action's BoundIndex, and a skin generation. I could compare pointers instead of contents, but FillDisplay probably writes into the same storage every tick, so the pointers never change while the data does. Contents are the real signal. The mode is needed because switching modes changes the picture without touching the data. The bound index covers the action being rebound to another control. A new skin means the old controls are gone, so the form needs a counter that LoadSkinFile increments. I increment it before LoadSkin even runs; a failed load then just causes one extra redraw, which is harmless. ResetState marks both records invalid, so the first tick after a reset always hands the data over.

For meters the question is whether another paint would draw the same thing. The bar look never shows the dB level, so for a non-VU meter I skip SetValueDB altogether. For the VU look I compute the segment the level reaches the same way the meter does: level is Db plus 11; at 10 or more it is the last segment; otherwise it is the highest index whose threshold is at or below the level, or -1 if none is. I skip the call only when both LitIndex and PeakIndex already rest on that segment. In that state the falling bar and the peak have settled, so a repaint would be identical. If either is still moving, the call has to go through so the decay keeps animating. This needs TQORLevel to expose kSegments, kThresholds, LitIndex and PeakIndex; I should check that they are reachable from outside the class. The check must be declared in the header so the ShowLevel hook elsewhere can use the same guard.

One edge case is ShowDisplay returning early when there is no action or no deck. In that case the record is left as it was, so it cannot go stale in a misleading way.

The test should bind a counting ISkinBeatDisplay to deck 0, load a song, set a position and tick once, and expect at least one hand-over. It then ticks 20 more times and expects no new hand-overs. After that, three changes should each cause exactly one more hand-over: a cue point moving into view, SetMode(1) on the display action, and a change to the position. That pins down both halves: staying silent when nothing changes, and catching each kind of real change.